The checker does not build with clang versions before 16, and at least one compiler probably complains about how the missing-key message is assembled. It should compile cleanly on those toolchains, with no change to the diagnostics it reports or their wording.

In the teleporter check, the lambda passed to anywhere captures first and last by reference. Per the new comment, those are structured bindings, presumably from unpacking a range over sectors carrying the tag. Clang before 16 rejects capturing a structured binding in a lambda, so the file fails to compile there. Rewriting the lookup is more than needed. I copy first and last into ordinary locals, from and to, before the lambda and loop over those. They are iterators, so the copies are cheap and iteration is unchanged. I keep the comment so nobody folds them back.

For the missing-key message, the single chained concatenation of name, "lock, no ", name, "key at " and wherewords(missing) becomes step-by-step appends onto one string. My guess is that some compiler warns spuriously about the temporaries in that chain. The text must stay identical, including when name is empty. A test should pin down that exact message, and that the teleporter check still flags a tag with no destination thing in a tagged sector.